The log report counts every serialised 2D code of one article as its own unknown barcode. Unknown codes should be grouped by their GTIN, as the server's own statistics do. The report should also count requests answered through a form of the GTIN.

Today `read_warning` passes the raw text from `msg::barcode_not_defined` straight to `count_unknown`. A GS1 Digital Link or element string carries a lot and serial, so each scanned package shows up as a separate unknown barcode. That swamps the report and disagrees with the server's own counting, where `unknown_key` already keys 2D codes by GTIN. To match it, I'm giving `Gs1_code` a single `gtin_of_2d_code`, so the report, the server and the import check all use the same rule. The log writes barcodes in escape notation, so I first turn the text back into bytes with `text_to_bytes`. Otherwise a GS written as \x1d would never parse as an element string. Plain codes and codes without AI 01 give an empty GTIN and stay keyed by their own text.

In `read_info` I add a branch for `msg::answered_as_gtin` that increments `r.via_gtin`. That message and the counter still have to exist and show up in the report's output. Tests should check three things. Two Digital Links for one GTIN with different serials count as one unknown. An escaped element string groups the same way. A plain EAN stays as it is.